The fast MPEG-2 block decoder refills its bit window and hands the reader position back to CMpeg2BitReader after every block. That per-block handoff costs time in the picture decoder's hot path. The window should instead persist across all blocks of a macroblock and be handed back once per macroblock. Decoded output must stay identical to the plain path.

Today the fast form keeps a 64-bit window of the bit stream in registers for a single block. It takes over the CMpeg2BitReader position at the start of the block and gives it back at the end. The header comments say exactly that. The work is to let the window span the blocks of a macroblock. The comments on the file and on CMpeg2BitReader then describe the wrong lifetime, so I reword them: the window is a separate thing that takes the position over for a macroblock's blocks and hands it back. The window itself and the picture decoder's use of it live in other code, which I still need to check. The plain CBitReader path stays untouched.

Edge cases are whether bits left in the window carry over correctly between blocks, and a macroblock with no coded blocks. Tests should check that both forms decode identically and that the reader position matches afterwards.